The tree view reaches its settings (expanded-subcategory state, auto-save-on-switch, save-tree-state options) through the document. That ties the library document to the full configuration class. We want the document to depend only on the narrow library settings it actually needs. The view's own UI settings should come from its owner. Behaviour must stay the same: expanding, collapsing, switching samples and the Options dialog should still read and write the same configuration. The test bench should be able to build a view with its own in-memory settings, kept apart from the library's.

Today CQuorrinView holds only a CQuorrinDoc pointer. Whenever it needs configuration, it calls m_doc->Config(). RebuildTree takes the config for the tree layout. OnItemExpanded and OnCollapseAll edit g_expandedSubcats. OnSelChanging reads m_bAutoSaveOnSwitch. OnOptions edits both option flags. OnDelete also trims g_expandedSubcats. The document in turn stores a CLibraryConfig&, and also hands it out. That is the coupling I want to break: the document is moving to an ILibrarySettings interface, which CLibraryConfig implements, and Config() is going away.

I could let the view downcast the document's settings back to CLibraryConfig. That would keep the hidden dependency and make the document's interface a lie. Instead, the view takes a CLibraryConfig& in its constructor and keeps it as m_config, and every former m_doc->Config() becomes m_config. Because the view now needs two arguments, the explicit keyword goes. The header gets a forward declaration of CLibraryConfig. The .cpp includes base/TextRules.h, probably for helpers that used to come in indirectly through headers the document no longer pulls in; I should check this before relying on it.

Several guards stay as they are. OnItemExpanded still returns early when m_doc is null, and so do OnOptions and RebuildTree, even though m_config itself is always bound. Since m_config is a reference member, the owner must keep the config alive longer than the view. In TreeBench I declare the MemoryKeyStore and CLibraryConfig members before m_view, so they are built first and destroyed last. Getting this order wrong would leave the view holding a dangling reference. Whoever creates the main window's view also has to pass the application's config, and I still need to check that call site.

Tests should confirm a few things. Expanding a subcategory adds its entry to the passed-in config's g_expandedSubcats. Collapse-all empties that set. OnSelChanging saves without asking when m_bAutoSaveOnSwitch is set in that config. Deleting an expanded subcategory removes it from the set. A TreeBench view should work against its own MemoryKeyStore-backed config without touching the library's settings.